When a polling wait in the tests times out, it just returns false. Callers sometimes ignore that result, and even when they check it, the failure does not say which call site waited or for how long. A timed-out wait should report where it was called from and its bound, and an unchecked result should draw a compiler warning.

Right now WaitUntil in this file polls done() every 10 ms until a deadline of `seconds` from now (30 by default). If the deadline passes, it returns false silently. A caller can drop that result and then fail later, or pass, with no clue that the wait ran out. The other test helpers share the same pattern, so I want one shared reporter they can all call. That is test_waits::RanOut from TestWaits.h, which takes a call-site Place and the bound in milliseconds.

In this file I mark WaitUntil [[nodiscard]] and add a defaulted `test_waits::Place where = {}` as its last parameter. A default of `{}` probably captures the caller's location, so existing calls keep compiling. On timeout I call RanOut(where, seconds * 1000LL), widening to long long before the multiply, and still return false. The success path stays as it is. Any call site that now discards the result needs a look. A test should pin that an expiring wait reports the caller's location and the bound in milliseconds.